The search benchmark only measures the LIKE scan. Now that the search statements can narrow through the database's search index, its figures no longer show how the organizer performs with a database that has been through the installation step. I want the keystroke cost measured twice on the same 100,000 contacts and 100,000 schedules: once without the index, as older databases are, and once with it. I also want the time to add the index reported. Each summary line should say which case it belongs to, so that the speed-up, and any later slowdown, can be seen.

Right now the benchmark fills its database through its own FillDatabase. That function writes 40 groups of each kind and then, row by row, kCount contacts and kCount schedules with prepared inserts. MeasureKeystrokeCost builds the contact and schedule candidate statements from SelectContactCandidates and SelectScheduleCandidates with Engine::kSqlite only. It times the organizer's search read against RawQuery, which runs the same text straight through the C API and only counts rows. It prints one table and a "summary:" line per summarized search that names the raw side a "raw LIKE query". Every figure is therefore the plain scan. The index-aware statements, which now take an IndexUse, are never exercised here.

The candidate builders already accept the index choice. So I pass the IndexUse through MeasureKeystrokeCost and build both statements with it. RawQuery keeps running that same string. With the index, the raw side then also goes through the MATCH narrowing, and the ratio still compares the organizer's overhead against SQLite doing the identical work. The comments change from "the same LIKE conditions" to "the same statement", and the summary text from "raw LIKE query" to "raw query", because with the index it is no longer only LIKE.

Run loops over IndexUse::kNone and then IndexUse::kSearchIndex. The order matters. Adding the index changes the database for good, so the unindexed pass has to come first. Before the indexed pass I call the test database's AddSearchIndex under a Clock and print how long it took for kCount contacts and schedules. Both the table header and the summary line say "no search index" or "search index". Without that, the two summary lines for "rossi" would look the same to whatever reads them, which is probably the bench script. The typing section later runs on the database that now carries the index, so its heading says "search index" too, rather than silently changing what it measures.

I also want the database filling shared instead of local. I am moving it into a support header, filled_database.h, as calvendra::bench::FillDatabase(file, count, texts). The benchmark keeps only what is specific to it: the word lists, plus a SearchableWords that names the extra contact columns it fills and a per-row callback. That callback sets the contact texts, the schedule subject and the schedule text in a SearchableRow, so the searches find a few rows, many, or none. The row values stay exactly the formulas used now: phones, addresses, jobs, cities, "Met at the fair in …" and the meeting subjects. The figures stay comparable with earlier runs. The support function probably keeps the ids, groups and other schedule fields as they are today, and I need to check that when I write it. Once the inserts move out, Exec and StepInsert are no longer used here, so their using-declarations go.

On edge cases, "köln" and "zz" give no index phrases, so with the index they probably fall back to the scan and should show roughly the same cost in both passes. That is worth keeping in the search list as a check on the fallback. "müller köln" mixes a word that narrows with a word that does not. The IndexPhrases change now lets every ASCII letter narrow, including "s" and "k", which LIKE cannot be trusted with. Searches such as "figures" should therefore benefit in the indexed pass.

The benchmark itself has no test. What has to hold is that the found counts in the two passes agree for each search, because the index must narrow without losing rows. I'll compare those columns by eye on the first run. The statement tests pin the phrases themselves, such as "llerstra" for müllerstraße and "kiosk". The tokenizer test pins the assumption behind the ASCII-letter narrowing: every code point the organizer folds to an ASCII letter, such as the long s and the Kelvin sign, must be matched by that letter's phrase.